When a direct peer connection misbehaves today, nothing says why. A peer init from someone who is not an announced contact silently closes the connection. Packets from a peer that has not identified itself vanish without a trace, and so do odd packets from a known contact. There is also no record of when a contact identifies itself on a connection. Diagnosing failed peer-to-peer sessions therefore means guessing. The direct-connection code should log these events under its own logging category, so that users and developers can see what was dropped and why.

In HandleFrame I pass each frame to HandlePacket. If the connection was dropped during that call, I return. Otherwise an unconsumed packet goes to OnUnconsumed, but only once the peer is Identified(). Anything unconsumed from an unidentified peer just disappears. HandlePeerInit drops the connection when FindPeer returns no record for init.SenderUIN, and it says nothing. Bind also quietly takes the record over from any earlier connection. I want a direct-connection logging category, lcDirect, from a DirectLog header, so this logging can be switched separately from transport logging.

The warning for unconsumed packets goes into its own const helper, WarnIfUnhandled, and is called right after the guard and Dropped check. That way it never touches a destroyed or dropped connection. It reads the command byte at received[LengthSize], but only when Length is greater than LengthSize; otherwise it reports -1 so that a short frame is never read past. For an unidentified peer, any unconsumed packet is worth a warning. For an identified contact, Message packets and InitAck are expected to pass through, so I warn only about other commands. That depends on PeerCommand::InitAck existing in the peer numbers; the peer packet builders should use it too, in place of the literal 1. The rejected-init warning logs the sender UIN. Bind gets a debug line, because identification is routine.

A test should feed a too-short frame and check that the command is reported as -1 with no out-of-range read. It should also check that a message from an identified contact raises no warning, and that an init from an unknown UIN logs and drops the connection.